"function" log entries come out in different shapes depending on where they are written. The handler writes a name label and an arguments label, while the server thread, IPC thread and work thread manager write bare names. Every function entry should read the same wherever it is written, so the log can be read and parsed uniformly.

Today the handler's logFunction builds its own NormalLog of type "function". It streams a "name:\t" label, the qualified name, an "arguments:\t" label and then each QVariant argument. The server thread has a private logFunction that streams only the Latin-1 name. The IPC thread and the work thread manager write NormalLog entries inline, and the manager appends a bare size after the name. Each copy formats its entry on its own.

I'll move the formatting into one shared kivra_agent::logFunction that takes the log source, the line, the qualified name and an initializer list of arguments, probably defaulting the arguments to empty. The handler's wrapper then just forwards its kLogSource, so its callers keep their signature. The other sites pass their own kLogSource and drop their local helpers and the normal_log include where nothing else needs it. A test should pin down the exact text of an entry with no arguments and with several, and that the source and line come through unchanged.